The off-Windows Print dialog always opens on the system's defaults, so a program calling PrintDlgW gets nothing back for what its request asked for. That covers the printer named in its device names, the resolution and copies in its device mode, and its page range. The dialog also offers no way to print only some pages. It should open on what the request names, wherever that is available. Where the request gives a page range, the user should be able to pick "Pages" with a from and to, and the choice should be reported back, as Windows' own dialog does.

Today PrintDialog takes only a parent, and choosePrinter shows it and returns a PrinterChoice holding the printer, its resolutions, the chosen resolution and copies. The PrintDlgW shim refuses any request that hands in hDevMode or hDevNames, and it ignores the page fields. That is the gap. I am widening the shim so it reads the request into a plain starting description. The dialog needs that input type, and PrinterChoice has to carry the page choice back.

I am adding a DialogStart struct rather than passing PRINTDLGW or DEVMODEW into the dialog. That keeps the dialog free of Windows types, and tests can build a start directly. It holds the wanted printer and resolution, which apply only when that printer is listed and offers the resolution. It also holds copies, where 0 means "use the default", and minPage, maxPage, fromPage, toPage and pageRange. A maxPage of 0 means no range is offered, which is what the shim leaves when PD_NOPAGENUMS is set. Both the constructor and choosePrinter default the start to empty, so existing callers keep their behaviour. The dialog stores the start as a member because the printer and resolution can only be applied once destinations answer asynchronously.

The page range goes in a widget built by its own helper. It has an "All" radio button, a "Pages" radio named pageRangeButton and two spin boxes named fromPageSpinBox and toPageSpinBox, so tests can find them. "Pages" is checked first when pageRange is set. PrinterChoice gains pageRange, fromPage and toPage. A test should answer the dialog with a page range and check that it comes back. It should set toPage before fromPage so the spin box bounds do not clamp the values. It should also inspect the dialog on open to see that a requested printer, resolution, copies and range are preselected, and that no range shows when maxPage is 0.